The card status monitor has two ways to switch a timer on. One sets both "running" and an interval passed by the caller. The other only sets "running". Callers must pick the right one: the wrong choice either resets an interval that was deliberately changed, or leaves a timer at an interval nobody meant. Each timer should have one interval that belongs to it. Turning a timer on, whether the first time or after a pause, should never change that interval. Only the signal poll and the provider-name lookup should adjust their own pace as they run.

Today `startTimer(t, intervalMs)` marks the timer running and writes the interval the caller passes. `resumeTimer(t)` only flips `running` back on. Each state handler picks one of them. `start()` starts Spn with `SpnFirstMs`, and `enterModeCheck` and `enterOnline` both start Power with `PowerMs`. NetLockWait, StateRetry, SimBusy and Cpms get their own constants. Rssi is always resumed, as are the retry timers in `resumeRetries`, anything passed through `runTimer`, and Spn on its first read in `readServiceProviderName`. After that first read, later reads call `setTimerInterval(Spn, SpnLaterMs)`.

The split means every call site has to know whether the interval might have been changed since the timer was set up. That is easy to get wrong, and it is fragile in both directions. Calling the two-argument form on Rssi or Spn would silently undo their adjusted pace. Calling the resume form on a timer that was never given an interval would run it at whatever value happens to sit in its slot. The interval is really a property of the timer, not of the place that switches it on.

So I collapse the two into one `startTimer(t)` that only sets `running`, and drop `resumeTimer` from the class and every caller. That includes `runTimer`, `resumeRetries`, both Rssi call sites, and the Spn call in `readServiceProviderName`. `stopTimer` and `setTimerInterval` stay as they are. I prefer this to the other shape the code suggests, which is keeping the interval argument everywhere and making Rssi and Spn pass their current value back in. That would spread knowledge of each timer's pace across every state handler again. I will leave a short comment above `startTimer` saying that intervals persist and only the signal poll and the provider name change theirs.

This only works if every slot in `timers_` already holds its proper interval before any start. I need to check where the timer table is built, probably at construction. Each entry must get its constant there: `SpnFirstMs`, `PowerMs`, `NetLockWaitMs`, `StateRetryMs`, `SimBusyMs`, `CpmsMs`, and whatever Rssi starts at. Spn needs a closer look. `start()` used to force `SpnFirstMs` each time it ran. Now a second call to `start()` after the interval has moved to `SpnLaterMs` would keep the later pace. I should check whether `start()` can run more than once, and if it can, whether that is acceptable.

The header declaration changes to the single-argument form, and `resumeTimer` goes away there too. While in the neighbouring code, `TMainform::trayOnService` has a duplicated branch. Its early `ready` path repeats the connected-and-Internet check and then returns. That can fold into the main chain by guarding the "show Main, 2" case with `!ready`. For both values of `ready` the outcomes stay the same: show index 3 when connected on the Internet list, show index 2 only when not connected and not ready, otherwise nothing.

A test should pin down that starting never touches the interval. It can call `setTimerInterval` on Rssi, stop the timer, start it, and expect the adjusted value still there. It can drive Spn through a first and a later provider-name read, stop and restart the timer, and expect it to still use `SpnLaterMs`. Power entered via `enterModeCheck` and then `enterOnline` should still run at `PowerMs`. `runTimer(t, true)` should only flip `running`, and `resumeRetries` should restore exactly the suspended timers at their existing intervals. A small table test for `trayOnService` across `ready`, connection state and current tray list would confirm the tray behaviour is unchanged.